Writing a date into its stored "yyyy-MM-dd" text is slow, because it goes through QDate's format parser. Posting runs that stage a date for every row feel that cost. Stored dates should come out exactly the same, only cheaper. An invalid date should still give a null string.

Today dateToText returns a null QString for an invalid date and otherwise calls d.toString("yyyy-MM-dd"). That call parses the format string on every value, costing about a microsecond each, which adds up when a run stages a date per row. dateFromText already reads this fixed shape, so I can write it the same way by hand. I take year, month and day with getDate, fill ten Latin-1 chars (four year digits, a dash, two month digits, a dash, two day digits), and build the result with QString::fromLatin1. Caching the format string would not help, since the parsing is the cost, not the literal.

The hand-built form only works for years 1 through 9999. A year of 10000 or a negative year would overflow the four digits or produce bad characters. For those I fall back to toString so the output stays what the format gives. A test should compare dateToText against toString("yyyy-MM-dd") for edge dates: 1-01-01, 999-12-31, a leap day, 9999-12-31, 10000-01-01 and a BC year. It should check that the in-range ones read back through dateFromText and that an invalid date gives a null string. dateTimeToText is left as it is.